The costs behind `--scoring=sp` are harsher than wanted. Today a transition costs -0.1, a transversion -0.5, a gap opening -2.5 and each gap column -0.15. The scheme should instead make transitions neutral (0) and lower the transversion cost to -0.3, the gap opening to -1.75 and each gap column to -0.1. Gaps at the ends of a profile should still be free of the opening cost. This matters because these costs decide both the alignments chosen and the scores reported under this mode.

The `SumOfPairs` fixture documents the current costs in its header comment. Its table of cases pins exact scores built from those numbers: -0.1 for a lone A against G, -0.3 for A against C placed as two end gaps, 11 - 2.5 - 0.15 for a base missing inside, and so on. The scoring code itself probably holds the same constants, and that is where the actual retuning happens. This test has to follow so that it keeps stating the costs the mode really uses, rather than failing on stale arithmetic.

Changing the numbers is not enough. I need to confirm that every case still selects the same alignment, because the table pins both the aligned strings and the score. A vs G now pairs for 0, which still beats two end gaps at -0.2. A vs C pairs for -0.3, which still loses to the -0.2 of two end gaps, so the comment about transitions being worth pairing and transversions not still holds. For AACCGGTT against AACGGTT, the shifted layout scores 6 - 0.3 - 0.1 = 5.6. An inner gap would score 7 - 1.75 - 0.1 = 5.15, so the gap still goes to the end. The end-gap case becomes 6 - 4 × 0.1 and is still charged no opening.

I will rewrite the comment to list the new costs and keep the expected scores that are already written as sums of those costs as sums rather than bare totals. That way a later retune shows up in the test as a readable change. The remaining check is the internal-gap case, ACGTTGCAAGCT against ACGTTGAAGCT. With a cheaper transition, I have to make sure no shifted layout now beats 11 - 1.75 - 0.1, and the test run should confirm that the optimum is unchanged.